When a disc lookup offers several candidates, the candidates payload does not say whether its preselection comes from a choice the user made earlier. The consumer should be told that, so a remembered choice is not overridden later, for example by matching the disc's barcode.

Right now the candidates JSON carries the TOC, the candidate list and a "preselected" index. For a disc the library already holds a choice for, that index points at the remembered entry. The consumer cannot tell it apart from a default index of 0. On the reading side, FreedbCandidates::read keeps "preselected" when it is in range and otherwise falls back to 0. I want a barcode heuristic there, preselectBarcode, which moves the preselection to the candidate whose barcode matches the disc's MCN after zero-padding both to 13 digits. Without a flag it would overwrite a choice the user made on purpose.

So the producer needs to emit a boolean "remembered", and read() needs to parse it so preselectBarcode can bail out early. An index check can't replace the flag, because a remembered index can legitimately be 0. In severalEntriesToChooseFrom, the test should check that the first lookup reports remembered as false. After the choice is stored and the lookup repeats with no HTTP requests, it should report true, with preselected still 0.